Today, pointing sdctl at a writable card image path that does not exist quietly creates an empty file there. A typo in `--image` therefore produces a stray, empty "card" rather than an error. An image should have to exist unless the user explicitly asks for it to be created. When it is missing, sdctl should fail with a file error that names the path and says how to make one.

Input files for commands like write are also read whole into memory. An endless source such as /dev/zero or a pipe can then exhaust memory. Input should be consumed in pieces, and a signal should be able to interrupt a blocked read.

Right now `ImageLock` opens the image with `O_RDWR | O_CREAT` whenever it is not read-only. Any missing path gets created on the spot. Only the read-only case refuses a missing file, and then only through the generic `FileFailure` message. I want creation to be something the caller asks for. So the constructor gains a `create` flag, and the open flags are built from it: read-only stays `O_RDONLY`, and a writable open adds `O_CREAT` only when `create` is set. `O_CLOEXEC` stays on every open.

When the open fails with `ENOENT`, I want a clearer message than the errno text. The `Failure` with `kFileError` should say the image does not exist and point at `sdctl image create <path>`. For a writable open it should also mention `--create`, since that choice only makes sense there. Every other errno still falls through to `FileFailure` as before. Every caller of `ImageLock` now has to pass the new argument, and the header comment needs updating. The read-only test against "absent.img" expects status 15 and no file left behind, which should probably still hold, though the exit code that `kFileError` maps to still needs a check.

For input, `ReadInput` slurps the whole file into a vector. I'm adding an `InputFile` class alongside it, not changing it, so existing callers keep working while write paths move over. The class opens the path, or stdin for "-", and refuses a directory with a named error. It closes its own descriptor on that path, but never stdin. It records a size only for regular files, so callers can check bounds up front when the size is known.

`Read` loops until the span is full or the input reaches EOF. On `EINTR` it checks `CaughtSignal()` and breaks if a signal is pending; otherwise it retries. That way a Ctrl-C during a blocked pipe read lets the command stop between requests instead of hanging. `More` consumes one byte to tell whether the input runs past what was wanted, which covers sources that report no size. The destructor closes only descriptors it owns. Tests should cover these cases:
- a missing image, with and without create
- streaming from a FIFO
- a SIGINT while a read waits on an empty pipe
- an oversized input rejected before anything reaches the card